Exercise screens that write a number by hand check the answer against the number held in the shared session. If the screen stays open behind the menu while another screen draws, it then expects the wrong number. Every exercise screen should keep its own exercise and restore it when it comes back.

Today only Costruisci and SchermoAritmetico protect themselves. Each overrides Attiva to write its own copy back into the session: corrente_ goes into NumeroCorrente, and op_ goes into NumeroTotale, PrimoNumero and SecondoNumero through scriviOperandi. Scrivi keeps no copy at all. Its NuovoEsercizio writes straight into c_.sessione.NumeroCorrente, and both giusta and controlla read it back from there. So a draw made by another screen silently changes what Scrivi accepts, while its abacus still shows the old number. I could add a third Attiva override to Scrivi, but the same fix is already copied in two places.

I would rather keep the exercise once, in SchermoEsercizio, as a Consegna: probably a variant of Intero and Operazione, whose header still needs a look. impostaConsegna stores it and writes it into the session. The base Attiva writes it again, so the two overrides, corrente_, op_ and scriviOperandi all go. numero() falls back to 0, and operazione() to a zeroed static, before the first exercise. A test should open a Scrivi screen, let another screen draw, return, and check that the number shown on the abacus is still accepted. Costruisci and the arithmetic screens should pass the same test.